Clicking a plugin in the plugin list loads that library just to show its description, and a badly written plugin can crash the whole program there. A fault while the library loads, inside its description function, or while it unloads currently kills the application and loses the user's unsaved skin. The dialog should survive this. It should tell the user that the plugin crashed while describing itself. The plugin already loaded in the slot must stay untouched, because the faulting library is only being inspected and is not the active plugin.

Today showPluginInformation maps the selected file with LoadLibraryA and looks up sk_info, sk_load and sk_draw. It calls sk_info and puts its text in IDC_PLUGIN_INFO, then overrides that text when a required export is missing, and finally calls FreeLibrary. Each of those three calls into foreign code runs unprotected. A fault in DllMain on attach, in sk_info, or in DllMain on detach goes straight up and ends the process. The new plugin guard already wraps these calls for the slot plugin, so the dialog should use the same guarded load, info and free calls rather than a local try block.

One difference matters here. When a guarded call faults it leaves a pending fault, and the frame loop and loadModel pass that to reportPluginFault. That probably ends in abandonPlugin, which clears the slot, the grid and the model. In this dialog the library that faulted is not the slot's plugin, so I clear the pending fault right away with forgetPluginFault and only write "this plugin crashed while describing itself". Without that step, a crash inside the preview would throw away the user's working plugin on the next frame. A small describeCrash helper keeps the clearing and the message together for all three places.

I keep the edge cases apart. If the guarded load fails, that is a crash. If it succeeds but returns a null module, that is an ordinary load failure and keeps the old "unable to load" text. After sk_info faults I return without freeing the library, because its detach code may well fault too; leaking one mapping is better than a second crash. The export-check messages still override the description exactly as before. If the final free faults, the crash message overwrites whatever was shown. The text returned by sk_info is still used before the library is freed.

A test needs three small DLLs: one that faults in DllMain on process attach, one that faults inside sk_info, and one that faults on detach. For each, the dialog text should be the crash message and the program should keep running. A plugin already loaded in the slot should still be loaded and drawing afterwards, with no pending fault left over for reportPluginFault. A normal plugin, and one missing sk_draw, should still show the same texts as before.